In the logbook viewer's DETAIL view, the newest QSO can go missing from the last page. When the QSOs just before it have notes, the notes use up the space, so opening the viewer or pressing End shows a page that stops short of the final QSO. Both of these should always bring the newest QSO onto the screen, moving the page start forward as needed, so users can see the entry they most recently logged.

At present VIEWLOGBOOK sets ViewerFirst to the total count minus 3 in DETAIL view (minus 29 otherwise), with a floor of 1, and draws from there. End sets ViewerFirst to lastFirst and lets the normal redraw handle it. DRAWVIEWPAGE works out `last`, caps it at viewerQsoCount(), and draws. A DETAIL page fits four QSOs only when none of them has a note. Notes shorten the page, and then the newest QSO ends up below the bottom edge. The page start is a fixed guess, and nothing checks it against what actually fit.

My plan is to have DRAWVIEWPAGE record the last QSO it drew, in a new ViewerLast field on the viewer state. A small helper then draws the page, and while ViewerLast is still below the count it moves ViewerFirst forward by one and draws again. The loop also stops once ViewerFirst reaches the count, so a QSO whose note alone fills the page cannot cause an endless loop. I prefer this to predicting the layout in advance, because DRAWVIEWPAGE is the only place that knows how much room the notes really take. The helper runs when the viewer opens and in the End branch. In that branch `redraw` has to be cleared, or the loop would draw the page twice.

The test opens a 250-QSO log with a note on 247 and switches on DETAIL view. It presses Home and then End, and expects the page to read "247 to 250". That pins down that End moves the page start forward far enough to show the newest QSO beneath the note.